On the new-entry screen, the plate search should find a vehicle however the operator types its plate. Plates typed in lower case or with spaces around them ("abc-1234", " rst-3c45 ") should be treated like their canonical form and give the same answer and the same vehicle id. Otherwise an operator who types casually may create a duplicate or miss a vehicle already in the yard.

The PlateSearchAnswers test runs NovaEntrada::buscaPlaca over a table of cases. Each case has a plate, an expected ResultadoPlaca and an expected vehicle id. Before the loop, vehicle 3 is set inactive. Every plate in the table today is already upper case and has no surrounding spaces. Only "ABC-123" exercises a malformed input, and it expects Incorreta with id 0. So nothing pins down what happens to casually typed input. Depending on how buscaPlaca compares and validates, a lower-case or padded plate could come back as Incorreta or NaoCadastrada, or it could match. I want the behaviour fixed: trim the text and compare it without regard to case before the plate-format check and the lookup. If buscaPlaca does not already do that, I need to add it.

The test gets two more cases that mirror existing ones. "abc-1234" must give NoPatio with id 1, like "ABC-1234". " rst-3c45 " must give Encontrado with id 6, like "RST-3C45". That second plate also contains a letter in the digit part, so it shows that normalising case affects the newer plate format too. The loop and its assertions stay the same; only the initializer list grows, so I reflow it to keep the line width.